When the storm sewer network is enabled, water that leaves the pipe network through outlets onto channel cells never reaches the channel. The channel's node continuity ignores it, so that water drops out of the channel's mass balance. Outflow from the pipe network should add to the channel nodes it discharges into.

Today chan_node_continuity builds the inflow term B for each channel node. B takes the difference of the flows q[j-1][i] and q[j][i] over the step t. It then adds stream point sources from s.stream_pointsource. A TODO lists three missing contributions: CHAN_POINT_INPUT, STORM_SEWER and STREAM_LOSS. With s.storm_sewer on, the pipe network's outlets have no path into the channel, so their water is lost.

I'll handle the storm sewer case now. When s.storm_sewer is set, I add t times a per-node outflow rate from the pipe network, which comes from channel_steps.h. The TODO keeps the other two inputs. The rate is multiplied by t so it is a volume, like the flow differences in B. Putting it before the point-source block follows the existing pattern. Runs without a pipe network are untouched. A test should check that a pipe network draining onto a channel cell raises that node's volume by the outlet's volume and nothing else.